Writing an attribute value for a long list of nodes or edges, or reading one back, means a separate set or get per element. Each set goes through the full dense-or-sparse bookkeeping even when nothing can change but the stored value. Bulk algorithms that fill or refresh a whole property spend much of their time there. I want a way to write and read values for many keys in one call, giving exactly the same values, count, range and form as the same single calls in order, but much faster in the common case of a dense range without holes.

Today `set` calls `setDense`, and if that declines it calls `setOutside`. That path has to keep `elementInserted`, the `filled` bits, `minIndex`/`maxIndex`, `keepDenseFrom` and `appendUntil` consistent, because any write may create a hole, fill one, extend the range or push the container toward the sparse form. Suppose the dense range holds no default anywhere and the container is not counting by bits. Then overwriting a slot inside that range with another non-default value changes none of that state. Only the stored value changes. That is the case I want to make cheap, both for single `set` calls and for a block write that copies a run of values straight into consecutive slots.

I could check on every write whether the target slot currently holds the default. That would mean reading the slot, comparing and branching, and it still would not tell me the count is exact. Instead I keep one cached bound, `plainBelow`. Offsets from `minIndex` below it may be written plainly. A write then costs a single unsigned compare on `i - minIndex`, which wraps for an index below the range and so fails naturally, plus a check that the new value is not the default. A default must always take the slow path, because it opens a hole.

The bound is set in one place only, at the end of `refreshBounds`. That happens when the container is `VECT`, `filled` is empty and `elementInserted` equals the range size, which together mean every slot is non-default. Everywhere else it is cleared. `setAll` and `afterRemoval` clear it, and so does `refreshBounds` on entry. `setOutside` clears it as soon as it resets a non-default slot to the default. `vecttohash` clears it, since a sparse container never writes plainly, so the hash erase path needs no change beyond a note. `hashtovect` clears it too and relies on its later call to `refreshBounds` to set it again. Appending past the end in a block write grows the range and the count together, so an existing bound stays a valid, merely smaller, lower bound. I don't need to touch it there.

Edge cases follow from this. A block write hands back to one-by-one `set` calls from the first default, the first gap in ids, or the end of the plain or append room. The range can be empty with `minIndex` at `OBX_NONE`. `setAll` may switch the default value, after which earlier values can count as defaults. Reads are simpler. In `VECT` form they index the dense array, with the default outside it, and in `HASH` form they go through the sparse lookup.

The tests should add an invariant: a nonzero `plainBelow` implies `VECT` form, empty `filled`, a bound no larger than the dense size, and a non-default count equal to the dense size. A randomized test should compare block writes against single writes across many rounds. The blocks should land past the end, inside the range, far away, and sometimes carry defaults or id gaps, with periodic `setAll` calls that change the default. After every block the values, range and invariants must match, and block reads must agree with single reads. It should also count how often the plain path was available, so that the fast path is actually exercised.